When a printer is switched to flash mode, the tool waits up to 15 s for it to leave the bus. Today that time seems to count from when the command is sent. So if the first check after the command is slow, for example on a sluggish bus, most of the window is gone before any real checking happens. A printer that leaves a little late is then wrongly reported as still present. The 15 s should count from the first check after the command, so the full window is always there to watch the printer leave.

As I understand the wait in app::SwitchCurrentDeviceToFlashMode, the 15 s deadline is probably taken when the command goes out. Each check for the printer opens the device through the platform layer, and that open can be slow. A first check that blocks for 6 s pushes the later checks so close to the deadline that the loop gives up. A printer that leaves 18 s after the command is then missed, even though it left within 15 s of the first check. The fix I want is to start the limit clock at the first check after the command, not to stretch the limit itself. A longer constant would only hide the problem until the bus gets slower still, and it would make every wait on a normal bus longer too. The deadline logic in the wait loop needs a look to confirm where the start time is taken, and any comment that promises "15 s from the command" should change with it. The busy-printer path, which sends nothing and does not wait, must stay as it is.

The test should pin exactly this scenario. The printer is set to leave 18 s after the command. I wrap the fake platform in a ForwardingPlatform whose openDevice advances the fake clock by 6 s on the first open once both commands are recorded. With those values, the printer leaves after the check at 10 s and before the one after it. The test then expects the slowdown to have happened, the command to be sent, and leftTheBus to be true.